The simulator sources and their tests don't match the project's formatting style. Several lines run past the column limit. A few switch cases put several statements on one line. Some single-statement `if`/`else` bodies share a line with their condition, and trailing comments are misaligned. The result is that the automatic formatter wants to rewrite these files, which puts formatting noise into unrelated reviews and fails any format check. Bring the simulator hub, backend, upgrade, CRC, state-file code and the simulator tests into conformance with the formatter. Behaviour must not change.

The simulator hub builds interface paths, fills in `HidInterfaceInfo`, computes read deadlines and announces battery changes. Several of these lines exceed the column width the formatter enforces. `InterfacePath` concatenates the link name and collection number in one long expression. The `Read` deadline computation is a single long line. `SetBattery` puts its conditional `DeliverNotification` call on the same line as the condition. In `InfoOf`, the mouse, keyboard and upgrade cases each cram two assignments and a `break` onto one line, while the config case is already laid out one statement per line. Running the formatter over these files would rewrite all of this, so the files are simply out of step with the style.

The cleanest fix is to apply the formatter's output verbatim rather than hand-tuning each spot. I could try to shorten lines by introducing locals or helper variables, for example for the deadline or the usage pair. That would be a code change disguised as formatting, and the next formatter run might still disagree. Taking the formatter's layout keeps the code identical token for token, and it stays stable under repeated runs. So the long expressions get wrapped at operators, the case bodies go one statement per line, and the long `if` body moves to its own indented line without braces.

The same treatment has to reach the other simulator files, or the check will still fail. That covers the CRC-16 ternary, the upgrade block CRC extraction and the aligned trailing comments on `kBlockSize`/`kCoveredBytes`. In the state file, the digit-parsing `if`/`else if` chain and the button field loop need it. Two one-line `SimBackend` forwarding methods expand into bodies. In the tests, long `EXPECT_EQ`/`ASSERT_EQ` calls and the byte-list initializers passed to `BuildCommand` get rewrapped. The formatter aligns those byte lists into columns, which looks odd but is its stable output, so I leave it.

Since nothing semantic changes, no new test is needed. What must hold is that the existing simulator tests still pass unchanged in meaning. I'll check that the rewrapped byte lists still hold the same values in the same order and that the `ASSERT_EQ` index `[1]` and expected `0` still attach to the right calls. A formatter dry run over the touched files should then report no differences.